When a product flow viewer opens with `laidOutNext`, the status buttons (Zit BLTs) are built in the constructor, before the caller runs the layout of the unplaced nodes. They end up at the nodes' provisional places and are not rebuilt when the nodes move. The buttons should instead be built once, after that layout, at each node's final place, as the links and viewpoint already are.

Today the constructor skips SetViewpoint when a layout follows, but it still calls AttachZitBlts(activity) every time. Links and the viewpoint are deliberately left to the caller's layout, so they are made once at the final positions. The buttons are the exception: they are attached to nodes that CreateProductFlowViewer's layout is about to move. The fix is to defer them the same way. I'll add a `buttonsLeft_` member, set it instead of attaching when `layoutFollows`, and expose a new interface method, AttachButtons. After the layout, it attaches from rootNode_ and clears the flag. The caller in CreateProductFlowViewer invokes it after the layout and viewpoint reset.

I'd rather use an explicit call than have NodesForReArrangement or the layout trigger the attach itself. The caller already owns the order of events and the interface comment documents it, so one extra documented call keeps that contract clear. Edge cases: AttachButtons must do nothing when no layout was pending or rootNode_ is null, and it must not attach twice. SetPertLevel attaches directly, so it should clear the flag first so a later AttachButtons cannot duplicate the buttons. A test should check that a `laidOutNext` window gets buttons exactly once, after the layout, and that other windows are unaffected by AttachButtons.